The ECG vocabulary knows lead names per lead system, but not the leads themselves. There is no single answer to which leads a 6, 12, 15 or 18-lead record holds, in what stored order, or what SCP-ECG and MDC code each lead carries. The DICOM writer keeps its own lead table and its own mapping for 15 leads. Layout grid sizes, lead-system names and examination-type names are likewise left to each window. Those answers should come from the vocabulary, stay consistent across windows and exporters, and be covered by tests. The vocabulary header should also stop pulling in the plotting header.

Today the vocabulary tests cover speeds, gains, layouts by lead count, lead names per system, sex and age units, and the page background. Lead identity lives elsewhere. The DICOM writer has its own eighteen-row table of SCP-ECG codes and names, plus a small function that shifts channels 12 and up by three for a 15-lead record. That is the only place the stored order of the extra leads is written down. An HL7 writer needs the same leads under MDC codes, and it would be a second copy of that knowledge. So I am moving the lead table into the vocabulary. There it becomes a `LeadId` enum, a `UxLeadRow` table, `leadsOfLeadCount`, `storedIndex` and `leadAt`. The DICOM writer's table and mapping then go away.

Keying the table by lead identity rather than by stored position is the point. A position means different leads in different counts. A 15-lead record puts V3R–V5R right after V6, while an 18-lead record puts V7–V9 there first. With identity as the key, the codes are fixed per lead, and only the per-count order varies. The existing comma-separated lead-name strings could have been stretched to carry this. But they describe what a lead system shows, including Cabrera's inverted -aVR, not what a record stores, so I keep the two ideas apart.

The tests in this file should pin the stored order of each accepted count exactly, as lead names. They should check that `storedIndex` and `leadAt` invert each other, and that `leadAt` returns -1 at the end and at -1. Every lead a count does not hold must give -1 from `storedIndex`. Counts 3 and 0 must yield nothing. For the standard system, `leadNames` must still agree with the stored order. For the codes, I want one row per lead in `LeadId` order, every SCP code under the "5.6.3-9-" prefix, and MDC codes that are "MDC_ECG_LEAD_" plus the upper-cased name. No code may repeat. The irregular SCP numbers also get explicit checks: III at 61, aVF at 64, V7 at 9, V8 at 66, and V3R and V5R at 11 and 13. A slip there would otherwise pass unnoticed. Rows -1 and `LeadIdCount` must return null.

Layout shapes get their own table. The test ties them back to what already exists: for every layout of each lead count, rows times columns equals the count. The rhythm rows must follow the layout's name, 3 for a "+3" suffix, 1 for any other "+", else 0. Out-of-range layouts give an all-zero shape.

The lead-system names and the examination-type names move into the vocabulary as translatable tables. Lead systems get one name each, with "未知" outside the range. Examination types come in three forms, the tool-bar title, the report-list column and the text export, and these differ only for the resting and spectral ECG. The test asserts the shared names across all forms, plus the specific resting and spectral strings it knows. Out-of-range types or forms must return empty.

Finally, the vocabulary header and source stop including uxplot.h, so `setPageBackground` belongs on `UxPlot` now. This test file still uses `UxPlot` edge flags and `expectedPage`. It must include uxplot.h itself and call `UxPlot::setPageBackground`, while `pageFillColor` stays on the vocabulary. Other callers of the old `setPageBackground` probably need the same change, and I will search for them.